The Windows and Linux builds each carry their own full copy of the Syzygy tablebase kit. The two copies differ only in how they list a folder's files and which character separates folders, so every fix has to be made twice. On Linux, the system fathom library also writes to standard error when tables are released, which puts stray text on the console. Each platform should keep only what really differs between them, and unloading tables should leave standard error clean. Messages about damaged table files should still name the bad file.

Today this Windows file holds everything: a folder scan using FindFirstFileA, `usable_folders` which splits the list on ';', drops empty names and skips folders with a damaged table, and a `fathom_kit` class that wraps `tb_init`, `tb_probe_wdl` and `tb_probe_root`. The Linux file has the same `usable_folders` and kit, written around readdir and ':'. The only real differences are the directory listing, the separator and the path joiner in the log message. Everything else is repeated line for line.

I want the kit, the list parsing and the damaged-folder message to live in one shared file. Each platform file would then supply three things: a folder scan, the separator, and a way to run the library's release quietly. `syzygy_folder_separator` already exists per platform, so the shared `usable_folders` can split on it instead of a hard-coded ';' or ':'. The scan becomes a public `syzygy_scan_folder`, declared in a small platform header that both sides include.

The damaged-file message is a problem for a shared version. Right now it glues folder and file name together with '\\' or '/'. Rather than exposing a second per-platform character, the scan should report the full path it already builds for `syzygy_table_file_whole`. So `damaged` becomes `damaged_path`, set to `folder + "\\" + name` here and `folder + "/" + name` on Linux. Building that string once per entry also removes the duplicated concatenation. The shared message then just prints the path along with the size and the size the header needs.

For the noise on release, redirecting standard error is a POSIX job, so it belongs on the platform side. On Linux, `syzygy_run_quietly` flushes stderr and saves fd 2 with F_DUPFD_CLOEXEC. It then opens /dev/null and dup2's it over fd 2, runs the work, and restores fd 2 and closes the descriptors. If any step fails, the work still runs, just without the silencing, and fd 2 is only restored if the redirect actually happened. On Windows, the library is built from source and prints nothing on release, so the Windows version just calls the work directly. The parameter is a plain function pointer, so the shared release has to pass a capture-free function, probably one that calls `tb_init("")`. Guarding the whole release this way seems better than patching the library or filtering output afterwards.

Since the Windows file no longer defines the kit, `syzygy_platform_kit`, the anonymous namespace, `<tbprobe.h>`, the logger include and `<string>` all leave it. The header has to bring in `std::string` for the scan signature. The shared file needs to define `syzygy_platform_kit` and keep the existing behaviour exactly: `largest` returns 0 when nothing is loaded, the probes fail when unloaded, the root probe returns 0xFFFE for checkmate and 0xFFFF for stalemate, and a best move of 0 is turned into 1. The build files for both platforms need a look so the new shared source gets compiled and linked against fathom.

Tests should check several things. Lists such as ";", "a;" and ";;" (or the ':' versions on Linux) load nothing and do not crash. A folder holding a truncated table is skipped, and its message names the full path of that file. The count of WDL files only adds up folders that were actually used. After a release, `largest` and `wdl_file_count` are 0, and on Linux standard error still works afterwards, with writes reaching the original descriptor.